The settings dialog has two routines: one shows the remote parameters in the dialog's controls, the other reads them back. Each contains its own copy of the same loop over every parameter kind, with a lookup for the combo box and another for the check box. The two copies can drift apart when a control is added or renamed. The walk over the controls should be written once, and showing and reading should behave exactly as they do now.

Right now ShowInSettingsDialog and ReadSettingsDialog each loop from 0 to kRemoteParamKinds and cast the index to K. Each asks SettingsComboBox and then SettingsCheckBox for a control. One hands what it finds to ShowParamControl and the other to ReadParamControl. The only real difference is the action, plus the fact that the read side treats the boxes as const. So I'll move the walk into a file-local template, ForEachSettingsControl, inside an anonymous namespace. It takes the form by const reference and calls a callable with the kind and the box pointer.

A template is better here than a std::function or a single callback signature. The callable is called once with a QComboBox* and once with a QCheckBox*. Generic lambdas (auto* / const auto*) let overload resolution pick the matching ShowParamControl or ReadParamControl, just as the current code does. SettingsComboBox and SettingsCheckBox already take a const form and return non-const pointers, so one helper serves both callers. The read lambda adds const through const auto*. The order stays the same: for each kind, the combo box is handled before the check box, and a kind with no control is skipped. A test should check that every combo and check box still round-trips its value through show and read, and that kinds with neither control are left untouched.